STAC JSON pages are read straight into the JSON library. Its error messages quote the offending token, and nesting depth is limited only by a separate check. The reader should verify a page's syntax itself, including that string bytes are valid UTF-8, before the library sees it. The verification must accept exactly what the library accepts, so no valid page is refused.

In the text helpers, the routine that measures the valid UTF-8 sequence starting at byte `i` sits in an anonymous namespace as `valid_sequence`. Only `is_valid_utf8` and `utf8_lossy` can call it, and both walk the input one sequence at a time. The new syntax checker has to validate the bytes of string literals in the same way, and I don't want a second copy of the UTF-8 rules. So I am taking the helper out of the anonymous namespace, renaming it `valid_utf8_sequence`, and declaring it in the header along with its contract: the sequence length, or 0 when no valid sequence starts at `i`. Its body stays as it is, and both existing callers only need the new name.

I am keeping its return convention instead of switching to an optional or a bool-plus-length. The checker can then step through a string the same way `is_valid_utf8` does. The JSON side can now run `check_json_syntax` before `sax_parse`, so the builder's `parse_error` becomes a safety net that reports a byte offset and error id, not the library's message. Tests should compare the checker with `json::accept` on edge cases such as truncated, overlong and surrogate-range UTF-8 inside strings, as well as on seeded random splices of fragments.